Kestrine answers `--version` with its name and version and no window, but it does not understand `--help`. Someone asking how to use it gets the full window instead, or nothing useful if no display is available. Both `--help` and `--version` should print their text and exit without opening a window. The text should match what the Windows build gives for the same arguments.

Right now PrintVersion scans argv for a literal "--version". It takes the filename of argv[0] (falling back to "kestrine") and prints that with KESTRINE_VERSION, and RunWindow returns 0 before any window exists. Nothing handles --help. The Windows RunWindow is gaining the same behaviour through a shared HelpOrVersionText(name, version, arguments), which returns optional text. So here I replace the hand-rolled loop with a call to that same function rather than adding a second "--help" branch, and the wording then lives in one place. The function now prints whatever text comes back with std::flush and does not append endl, so the text itself has to carry its trailing newline. That needs checking in HelpOrVersionText.

On edge cases: argc may be 0. The old loop read argv[0] only after it had found "--version" at an index of 1 or more, so argc was at least 2. Now the arguments vector starts at argv + std::min(argc, 1), and the name guard checks argc > 0 before it reads argv[0]. That is why <algorithm> comes in. Unlike Windows, which uses stem(), this build keeps filename(). The branch where RunWindow ignores the other arguments still comes before this check. A test on HelpOrVersionText should pin down: --help text, --version text, no text for unrelated arguments, and an empty argument list.